When a breakdown is run as a count by language and written as records (JSON, CSV or TSV), the records carry no language information. Each file's record leaves out the language it was counted under and its class (source or otherwise), and there are no per-language totals in the record output, even though the terminal page and per-person tables already show languages. Anyone consuming the machine-readable output therefore cannot group or filter by language. The record output of a by-language breakdown should carry each file's language and class, plus the language totals. Existing columns must keep their positions so current consumers keep working.

Right now BreakdownWriter always builds its record stream with MakeRecordStream(options.format, out, toTerminal, false, true), whatever the options are. When CountsLanguages(options) is true, WriteFileOfLanguage calls m_languages->Add(file) and gets back a LanguageTally::Placed. That result is used only to push the file's language onto m_fileLanguages, and only when its class is "source". The per-file record written in WriteFile carries path, message, files and type, and nothing about language. The placement is a local that is thrown away, so by the time the record is built the language is gone, and the stream's layout has no column for it anyway.

So I need two things: a layout with room for the language and class, and the placement kept long enough for WriteFile to read it. For the layout, I start from report::CountLayout(false, true), which is presumably what MakeRecordStream uses for these flags. I append Column::Language and Column::FileClass at the end. Appending at the end matters because CSV and TSV readers probably index by position. I map OutputFormat to RecordForm myself, Json to Json, Csv to Csv, otherwise Tsv. I pick kCsvRecords or kTsvRecords as MakeRecordStream likely does. I'd rather not widen MakeRecordStream's signature for one caller. I use the new stream only when CountsLanguages holds, so the output of plain breakdowns does not change.

For the placement, I store it in a member m_placed rather than pass it through WriteFile. WriteFile is shared with the plain path, and its signature probably follows an override or other callers. WriteFileOfLanguage then calls WriteFile straight away, so the member always holds the current file's placement. In the record I set .language and .fileClass from m_placed.

One edge case: when languages aren't counted, m_placed stays default-constructed. Its fields will be empty views, and the stream built by MakeRecordStream has no language columns, so they should simply go unused. I need to confirm that the record writer ignores fields that aren't in the layout and doesn't fail on them. Another: m_placed.language may refer into tally-owned storage. It only has to live until the record is written, which happens at once.

In Finish, when languages are present, I emit the totals through LanguageTally::WriteRecords(m_records, *languages). I place the call before the "dirs" array. WriteRecords and the new fields on the record struct (likely in RecordFields.h, which I include) need to exist or be checked.

Tests should pin these down for CSV, TSV and JSON in a by-language breakdown:
- the leading columns match the plain breakdown, with language and class last;
- a non-source file gets its class with the language as the tally reports it;
- the language totals appear in the output;
- a breakdown without languages gives byte-identical output to before.